The test helpers live in a namespace called `testing` nested inside `morvalin`. Inside our own namespaces that name hides GoogleTest's top-level `::testing`, so a bare `testing::` means different things depending on where it is written, and that is easy to get wrong. The engine test also addresses record-set columns by Chinese string literals, so a typo in a column name only shows up at run time. I want the helpers under a name that cannot be mistaken for GoogleTest's, and the test to name columns in a way the compiler checks.

Today the end-to-end engine test sits in `morvalin::test` but reaches the FLV and MP3 helpers through `testing::`: `Bytes`, `FlvBuilder`, `Mp3Frame`, `kMp3Audio` and `Concat`. From inside `morvalin`, that qualifier finds `morvalin::testing` before GoogleTest's `::testing`. The fixture already has to write `::testing::Test` with leading colons for that reason. Every reader has to work out which `testing` is meant, and adding a gtest matcher with an unqualified `testing::` would fail to compile or pick up the wrong thing.

The helper namespace is becoming `morvalin::test`, which is also the namespace this file already opens. So every `testing::` helper reference here becomes `test::`, and the `using` declaration for `Bytes` follows. I keep the explicit `test::` prefix rather than dropping it, even though the enclosing namespace would let the bare names resolve. The prefix keeps the helpers visibly apart from the engine code under test. The fixture base stays `::testing::Test`, so GoogleTest itself is untouched. The other test files and the helper implementation move to `test::` at the same time. Their move from the old temp directory to a scratch directory and the byte-codec rewrite of `FlvBuilder` do not touch this file.

The record-set calls are the second thing. `WriteField` and `ReadText` take column names as Chinese string literals: 文件完整地址, 下载文件名, 下载路径 and 歌曲来源. I switch them to `Field::k文件完整地址` and the matching constants. A misspelled column then fails at compile time instead of silently writing to or reading from nothing. This depends on `RecordSet` accepting the `Field` enum. The overloads and the enum's coverage of these four columns still need a look before this compiles.

Behaviour should not change. The test still serves a plain MP3 and a synthetic FLV built from 40 MP3 frames with timestamps of i × 26. It expects the finished list to hold two records, with the source column reading "sitee.example", and the converted mix to be byte-for-byte the concatenated frames with the .flv gone. If it passes unchanged, that shows the namespace move and the typed field ids preserved meaning. A failure would point to a `Field` constant mapped to the wrong column.